Nothing guarantees that a session-state change reaches the view. The window writes the state directly at startup, so that change is never announced. Views also edit the controller's quick-connect fields directly and hook into a long list of callbacks instead of hearing through the user-interface interface. Whether a session counts as connected depends on how the state numbers happen to be ordered, and those numbers are fixed because they go into error.log. I want every state change announced, views limited to clear entry points, and "connected" defined by explicit states.

Today `State` is a plain public field, and `SetState` is only a convention. It sets the field and fires `OnStateChanged` if someone set that hook. The window constructor bypasses it with `main.State = ssDisconnected`, so the first real state is never announced. `Connected()` returns `State > ssLoggedIn`, and the enum comment says the numbers are binding for that reason. The numbers are also written to error.log, so I cannot renumber them. `ssStarting` is 20, above `ssRestartPending` at 17, so it very probably also sits above `ssLoggedIn`. That means the controller would claim to be connected before it has done anything.

I will keep `State` readable under the same name and make it unwritable by making it a const reference bound to a private `state_`. `SetState` becomes the only writer, and it calls `ui_.StateChanged()` directly. An accessor function would force every reader to change; the reference leaves them as they are. It does make the class non-copy-assignable, which a controller never needs. `state_` is declared after the reference, but binding a reference to a member's storage does not read it, so the order is harmless. `Connected()` becomes an explicit predicate over every enumerator. Its switch has no default, so the compiler will flag any new state that is left out. `ssStarting`, `ssDisconnected`, `ssConnecting` and `ssLoggedIn` return false.

The hook list shrinks to what the core itself will attach later: `OnStartQueue`, `OnScriptStep` and `OnFileDrop`. The view-facing hooks go, and their call sites switch to `ui_` calls. These are `OnRemotePaneCleared`, `OnRemoteListingDone`, `OnLocalPaneReread`, `OnFieldsChanged`, `OnQueueChanged`, `OnFileDoubleClick` and `OnStateChanged`. `OnRemoteListingLine` and `OnCloseWindow` also disappear, so I still need to check where they were raised and give them `TUserInterface` counterparts. `TUserInterface` itself needs the matching methods, and the GUI implementation needs `Attach`.

The window should stop poking at controller members. Field edits go through `QuickFieldEdited`, which stores the text and sets `ConnectionChanged`. A history choice goes through `HistoryChosen`, which calls `ServerTextEdited` first and then sets `SelectedHistory`. That order matters because the edit path may well reset the selection. `Start()` replaces the direct state write, and the front end must call it once the controller exists. The column titles and `AutoSort` move into the controller constructor, ahead of `RefreshLocal`. The window used to call `LocalView.Resort()` after enabling sorting, so I need to confirm that the first local fill comes out sorted without it.

Ownership changes too. The controller is built outside the window and outlives it. The window's destructor only detaches itself from the GUI interface, so later notifications reach nothing. The long manual delete sequence goes away. The main function has to construct the controller and the interface before the window and destroy them after it, and that needs a look.

A test should check `IsConnectedState` for every enumerator, with `ssStarting` and `ssLoggedIn` false and `ssRestartPending` true. It should check that `Start()` leaves the state at `ssDisconnected` and that a fake interface hears exactly one state change. `QuickFieldEdited` should set the chosen field and `ConnectionChanged`. `HistoryChosen` should leave `SelectedHistory` at the given index. The former hook sites should now reach the fake interface, for example a local refresh reporting a reread.